Debug lines for socket traffic print each request, reply and notice as raw JSON. Access tokens, FCM tokens and login verification codes therefore end up in plain text in any log that gets collected. The string for each line is also built even when QML debug output is switched off.

Logged traffic should replace the value of any key whose name contains "token", in any letter case, with "***". During the login code exchange it should do the same for "code". Everything else in the line should stay exactly as received. Nothing should be built unless the "qml" debug category is enabled.

GSocket passes each event's name and JSON text to the script side through `recieve`. It probably also builds a string there and hands it to console.log, though the call sites still need a look. Either way, the text is written as it arrived, so tokens and one-time codes show up in the log. The script concatenation also runs for every message, whether or not anyone reads the line.

I want the masking and the writing to happen on the C++ side. A static `logText(name, text)` returns the masked copy. An invokable `log(head, name, text, tail)` writes one line through a "qml" logging category, which is the same category console.log uses. An invokable `logging()` lets script skip the work entirely when debug is off. `log` builds `head + logText(...) + tail` only inside `qCDebug`, so nothing is built when the category is disabled.

The obvious route is to parse the text with QJsonDocument, since it is already included, blank the keys and serialise it again. I reject that for three reasons. Re-serialising changes spacing, key order and number formatting, so the log would no longer show what the server actually sent. It rejects text that does not parse. It also costs a full tree for large replies. A regex cannot follow nesting or escapes. So I scan the text once with the index helpers. I find each string and check whether a colon follows it after whitespace, because only a key has one. If the key qualifies, I copy everything up to the value, append "***" and skip to the end of the value. When nothing is masked, the original string is returned with no copy.

Most of the care goes into the edges:
- **Closing quotes.** A quote closes a string only if an even number of backslashes stands before it. That way "c:\\" closes, while a quote escaped inside a value or key does not.
- **Unterminated strings.** A string that never closes runs to the end of the text.
- **Value ends.** A value may be a whole object or array, with strings inside that contain braces, so the skip tracks depth and jumps over strings. A scalar ends at a comma, at whitespace, or at the bracket that closes its container, and that bracket is left in place.
- **Escaped key names.** Keys containing a backslash are decoded (\uXXXX and the usual single-letter escapes) before matching, so "\u0074oken" is caught.
- **Matching rules.** "token" is matched anywhere in the key, ignoring ASCII case. "code" must match exactly, and only for mobile_check, email_check, code_resend and verify_check, with or without the "_result" suffix. That way an unrelated `code` field elsewhere, such as an object in a property list, stays visible.
- **Strings that look like keys.** A string value that merely contains "token": is skipped whole, so it is never mistaken for a key.

Beyond this file, the header needs the three declarations. The QML callers probably need to switch from console.log to `logging()`/`log()`, which still needs a look. The category is declared file-local in an anonymous namespace next to the helpers.

Tests should pin down the masking with a table of rows:
- a token nested in arrays inside an object;
- an `Fcm_Token` whose object value holds a "}" inside a string, replaced whole;
- spaced colons, escaped keys, and a string value that looks like a key;
- `code` masked under code_resend_result but left alone under property_list_result;
- a trailing-backslash path before `access_token: true`;
- an unterminated value.

A second test should install a message handler, toggle `qml.debug` through filter rules, and check that `logging()` follows the rules. It should also check that exactly one masked line, with its head and tail, is written, and only when the category is on.